When a board has no nets, the block-netlist writers produce output with no net section at all, and an empty board produces an empty file. Such output does not read back as a netlist of the same format. A board without nets should still come back through its own reader. The same holds for Wacom and Expedition output.

Today writeBlockNetlist writes one "[...]" block per part. After that it writes a "(...)" block only for each net that has a name. With no named nets, no "(" appears at all, and for an empty board the file is empty. The expectations in the Tango test pin this down: the "Empty" case expects "" and the parts-only case ends at "]". The nets start at the first "(", so a reader probably can't recognise the format without one. I'll track whether any net was written, and if none was, emit a single empty "(" ")" block. I prefer this to making the reader accept files without nets, because the file keeps the format's shape.

The Tango and Protel expectations for "Empty" and "AdditionalTextIsNotWritten" gain a trailing "(\n)\n". Other readers have the same gap. The Wacom reader should accept a file holding only comments and END. The Expedition reader should accept a lone "%Part" line, so the "EmptyPartSection" bad case goes away. A round-trip test over boards with no parts, no nets, nameless nets and long names should pin all of this down for every writable format.